Short message boxes come out so narrow that the window manager cuts their title. A box saying "Invalid filename..." or "Wrong Access key !!!" over the record window shows its title as something like "TA… IN" instead of the program's name, and boxes with a title of their own, such as " Details Required... " or its Malay counterpart, lose part of it too. Each box should be wide enough for its whole title in a typical title bar, with the window icon and buttons beside it, and should still never grow wider than the screen.

Right now `messageBox` sizes the box only by its text. It cuts text that is too long for the screen in the middle, and then the box gets whatever width its grid layout wants. For a word or two, especially over a widget with a small font like the record window's 8.25-point sans serif, that width is less than a title bar needs. The window manager draws the title bold and centred, with the icon on one side and up to three buttons on the other, so it elides the program's name. Nothing in the box's width accounts for the title.

I'll work out a width from the title itself. I take `QApplication::font("QMdiSubWindowTitleBar")` as the nearest Qt gives to a title-bar font, make it bold, measure the title with it, and add room on each side for four squares a little taller than a line: `4 * (height + 2)`. Openbox takes about 55 pixels a side for a 14-pixel line, and this gives 64, so there is some margin. I cap the result at half the available area's width, as the text is, so a very long title cannot push the box past the screen.

To enforce that width I add a fixed-size `QSpacerItem` of zero height as a new row spanning every column of the grid. The spacer's width is the title width minus the grid's and the box's left and right contents margins, so the box's outer width comes out at the target. A spacer is better than `setMinimumWidth` on the box, because QMessageBox recomputes its own size and tends to override fixed widths. A row of no height also leaves the layout and text as they are. It only applies when the box has a grid, which is the case I can size against.

The title the box measures must be the one it will show. When a caller passes no title, the box bears the program's, so the test needs `setUpApplication()` in `initTestCase`, and it checks that an empty title shows as "TAVRIN". The icon case matters because an icon adds a column, so the spacer must span `columnCount()`.

The test opens a box through `ui::SystemDialogs().message` for short texts over a small font, a one-word text with a critical icon, English and Malay titles of their own, and a 400-character title of W's. It needs `Q_DECLARE_METATYPE` for `ui::MsgIcon` to use it as a data column. It asserts that the box's width is at least the title advance plus eight line heights, or half the screen if that is smaller. It deliberately uses the plain line height rather than the implementation's slightly larger figure, so the check is a floor. It also asserts that the frame stays inside the available screen geometry, which covers the overlong title.